The score line draws a final score from a fixed set of characters baked into its face. Nothing today checks that this set covers every digit that can appear in any score the board allows. A missing glyph would leave a gap in the game-over score, so it needs guarding.

The score line builds its glyphs from ScoreLine::characters(). The tests in this file render the game-over label and score over the board and compare pixels, but only for particular scores. If the character list ever lost a digit, or the highest score grew to need one that was never listed, only some scores would come out wrong, and those tests could still pass. The range of possible scores comes from the board. I take the upper bound as Board::kCellCount, since the test treats that as the largest final score.

The test does not need a GL context, so I write it as a plain TEST and not as part of the ScoreLineTest fixture. It loops every score from 0 through Board::kCellCount, inclusive. For each one it checks that every character of std::to_string(score) appears in the character string, and the failure message names the score. The test needs the board header included. It should pin down full coverage at both ends, including 0 and the maximum.